When a batch is stopped partway, its summary statistics are lost: the best-fitness file and the per-generation statistics files come out empty, even though whole generations, or whole runs, finished before the stop. A stopped batch should still summarise the generations it completed. An unfinished generation or run should contribute nothing. A batch stopped before anything finished should leave these files empty. Users who stop long batches early need the statistics for the work already done, and today that work is thrown away.

The existing test AStopWhileEvaluatingEndsTheRunWithItsLastFinishedGeneration shows the behaviour. Generation 2 is cut short, the run ends with generation 1 as its population, and the log holds generations 0 and 1. Yet best.txt is expected to be empty. So the batch keeps the last finished generation as the run's result, but it probably writes its statistics only when it completes normally, and a stop skips that. The fix is to treat finished generations and runs as real data on a stop. I do not want to fold in the half-evaluated generation, because that would mix in members that were never all scored.

Between runs, the stop has to be caught where it lands. In the new test, Build(1, 3) runs its first run through to the end. The stop is requested from onEvaluate once initial.applyCalls reaches 2, which is when run 2 starts. The listener should hear "start 2" and then an end with last -1, solved -1 and stopped. Run 2 finished no generation, so the statistics must be those of run 1 alone: best.txt "1" and online-mean "2,1". Then there is the degenerate case: a stop requested before Execute does anything must still leave best.txt and online-mean.txt empty, not write a header or zeros.

In the mid-run test I extend the expectations. best.txt is "1", online-mean is "2,1,1,1,1,1" and offline-sd is all zeros, because a single run has no spread. Together the two tests fix three things: finished generations count, unfinished ones do not, and nothing finished means no statistics. The file writing probably happens when the producer is destroyed, which is why each check follows producer.reset(). That ordering needs to hold.